The scripted test UI can answer a failure question with Retry, but nothing can change between the question and the retry, so it fails again. Tests need to act like a user who fixes the cause first, such as freeing a name, to check that Retry succeeds.

Right now AskFailure in the fake UI records the question as "text|reason" and whether Skip all was offered. It then takes the next scripted answer from failAnswers, or returns Skip when none are left. A scripted Retry therefore hits the same obstacle every time. I want to test the retry paths, probably including the one for description files that RunOperation will handle through FinishDescriptions. For that I need a hook that runs each time the question is asked, before it is answered. A std::function<void()> lets each test do whatever the fix requires, such as removing a blocking file. A fixed list of side effects could not cover that. The header then needs <functional>.

The hook runs before the empty-queue check, so it also fires when the answer defaults to Skip. It also fires on every ask, so a test that sees several failures must expect repeated calls. A test should block a write, answer Retry, and have the hook clear the blocker. It should then check that exactly one failure was recorded and that the write succeeded with no error message.